The immediate-operation check still turns away direct-engine printers with "unsupported" for every immediate call. That blocks moving those operations onto per-backend handling, where direct printers may answer some of them. The forced hybrid raw command must still report "unsupported" for direct-mode printers, and a closed printer must still report failure.

Right now TdcCheckImmediate checks the time limit first. It then rejects TDC_MODE_DIRECT with TDC_ERR_UNSUPPORTED and any mode other than TDC_MODE_SERVICE with TDC_ERR_FAILURE. I'm changing it so it only asks whether TdcPrinterBackendOf finds a backend for the snapshot's mode. No backend means TDC_ERR_FAILURE. With a backend, the call goes through, and the backend's own table entry decides. This fits the new printer_backend tables and the way SendLocked already dispatches. After this, a direct-mode record passes the check, so any caller that goes straight to the device service would hand a PrintHandle_t to Client().

TdcForceHybridPrinterCommand is one of those callers. It calls Client().HybridForceCommand directly, casting state.handle to TdevPrinterHandle_t. The hybrid forced command exists only on the device service, and I don't want a direct-engine entry for it. So I'm putting the direct-mode refusal inside this function, right after the snapshot is taken, and keeping the old TDC_ERR_UNSUPPORTED result. The other immediate callers that still call the service directly probably need the same guard or a backend entry, and I need to go through them. Tests should pin down three cases for this function: a direct-mode record gets TDC_ERR_UNSUPPORTED, a closed record gets TDC_ERR_FAILURE, and a bad timeout still gets TDC_ERR_PARAM before either of those.